The notice-free IR reads, for both WAV pairs and ZEP filters, always resample to a given host rate. A host tool that only needs to judge the files has no host rate. It needs a way to read them at their own rate, with no conversion and no notices.

At present `read_libsndfile_into_unallocated_memory` and `read_binary_zep_into_unallocated_memory` take a `host_rate` and compare the file's rate against it. `load_pair` and `load_zep` resample whenever the two differ. The host rate also feeds the stretch ratio used to size the buffer. In the ZEP path it also feeds the buffer length floor and the rate-normalisation gain. A tool that only judges files would have to invent a host rate, and it would get converted data.

Adding a separate function would duplicate the whole read. I prefer a sentinel value, 0, shared in the IR header. Each loader derives a `target_rate` that equals the file's rate when the sentinel is passed. Every use of `host_rate` then switches to `target_rate`, so the ratio becomes 1 and the resample is skipped. I also need to update the header comments for both reads. The tests should read a single 24 kHz WAV file and a 96 kHz ZEP at the sentinel rate and check four things: the outcome is loaded, there are no messages, the sample rate and length are the file's, and the samples match the file exactly.